The main window class holds all the 3D scene state directly: the current frame, the accumulated cloud, the selection, per-frame counts, frames kept, point size, grid lines, axes, cloud actor, picker, interactor style and the marker overlay. That makes the window hard to read and hard to test on its own. The scene state should be grouped behind one scene object that the window owns, so it can be reasoned about as a unit. Tests should reach that state through the scene rather than through the window, and behaviour must not change.

Today the test accessor `a` exposes scene data as direct members of the main window. There is `framesKept()`, `currentFrame()`, `accumulatedCloud()`, `selection()` and `frameCounts()`, and in the view tests also `gridActors()`, `axes()`, `cloudActor()`, `interactorStyle()`, `areaPicker()`, `markerTimerCallback()`, `markerOverlay()` and `pointSize()`. The window mixes playback, logging, receivers and rendering state in one place. The rendering and frame-buffer parts belong together and should move into one owned scene object. The accessor then gets a single `scene()` entry that returns a reference to it.

I am not adding forwarding accessors on the window for each field, even though that would keep the tests untouched. Forwarding would just rebuild the old flat surface and hide the new boundary. So every test that touches scene state goes through `a->scene()` instead. Other state stays on the window accessor and these tests keep reaching it there: `frameCache()`, `cacheProgress()`, `cacheIndex()`, `notes()`, `currentModel()`, `displayPaused()`, `currentFrame2D()` and `objectModels()`. The split is the one the tests follow: 3D point buffers and VTK actors move, and playback caches and the 2D frame stay.

The scene accessors must return mutable references, because tests assign through them. They set `framesKept()` to 40 and fill `currentFrame()`, `accumulatedCloud()`, `selection()` and `frameCounts()` before sending a stop message. `scene()` itself therefore has to hand back a non-const reference to the window's real member, not a copy. Otherwise the writes would silently go nowhere and the stop test would pass for the wrong reason.

Beyond this file, the same rename runs through the session, playback and 3D view tests, and the window code itself has to route through the scene object. The tests should pin down the existing behaviour under the new paths:
- initial frames kept is 10;
- a lidar type of 3 keeps 10 frames, a type of 1 keeps 1, and Raxo-E keeps 1;
- Vimo-E takes its frames kept from the showtime setting;
- a stop message empties all scene buffers alongside the window's cache;
- the scene still builds 162 grid actors, with the axes and cloud actor in the renderer and the interactor style and picker wired to the interactor.